A buffer start address whose last five characters look in range is accepted even when the number as a whole lies beyond the ISP range. Examples are "100000", and "10000" followed by a tab. The loaders then read the full number, and the file is lost or lands out of range. Such addresses should be refused with the usual out-of-scope message. Addresses with leading zeros, such as "0000F000", must still load.

Today Station::LoadFile checks the start address with ParseHexField(Text4.text, 5) against limits.IspRangeEnd. That check looks only at the field's last five characters. The loaders, however, read the field's leading hex digits. For "100000" the last five characters are zeros, so the check passes while the loaders read 0x100000. For "10000" plus a tab the last five characters give no number, and the loaders read 0x10000. The guard and the loaders disagree about what the text means. My fix is to refuse the address when either reading, the five-character one or the leading-digits one, is past IspRangeEnd. I keep the old check as it is rather than replacing it, so every case it already refuses stays refused.

The fuzz oracle needs the same condition. It should compute BufferStart before the refusal branch and then assert that LoadStart equals that offset and stays inside the range. The test should cover both refused texts: each must raise the "Outrun the valid scope" box and leave FileLoaded false. It should also show that "0000F000" is not refused for its leading zeros and places byte 0x02 at 0xF001.